Thinning archive records by a time step picks the wrong next record at a half-second tie. A record at 09:59:59.500 with a two-hour step should count as 10:00:00, so the next record taken is the one at 12:00. Today the tie depends on floating-point rounding of the day fraction and can land on the wrong side. Half-second ties need to go reliably to the even second, so the chosen records are predictable.

At present StepThinner keeps its threshold as a fractional day. Take splits t into its day with floor, multiplies the remainder by 86400 and applies RoundHalfEven. A value like 35999500/86400000 does not hold exactly as a double, so the product is a hair above or below .5, and the even-second rule never really applies. Adding next/86400 back onto the day to form the threshold adds more error. My plan is to convert every timestamp once, with llround, to whole milliseconds in int64. After that the day is a floor division (FloorDiv, which handles negative values) and the second comes from integer division. A remainder of exactly 500 becomes a true tie and rounds to the even second.

Other behaviour to settle at the same time:
- Kind "all" (start and end both 0) should get the int64 minimum as its threshold.
- A step of zero or less now means "take every record in the period" instead of being forced to 1.

The test should pin both tie directions:
- With a 7200 s step, 59.500 rounds up, so 10:00 is skipped and 12:00 is taken.
- With a 5 s step, 4.500 rounds down to second 4, so 4.999 is skipped and 5 is taken.